`varnel-cli export` always waits, before it reports, for everything it wrote to reach the disk. For exports into scratch space, such as a temporary folder or a run that is redone anyway, this wait is pure cost. Users want a way to skip it, as cp and tar do, and still get the same files and the same report. The option has to appear in the export usage line, in English and Chinese, and in `export --help`. The help text must say plainly that it is faster but that a system crash or an unplugged drive soon after may lose what was written.

Today ExportRun commits each file without a sync of its own. At the end of runInto it syncs every file system it wrote on through walker.fileSystems.sync. A failed sync sets notOnDisk and turns the run into a failed write. The CLI's manifest is written with writeFileBytes, which probably syncs on its own, though I still need to check. So there is no path that finishes without a sync. I'll add a syncAtEnd member to ExportRun, true by default, and gate the sync on it. With it false, syncFileSystem is never called and notOnDisk stays false. Each close is still checked, so a real write error is still reported. Skipping the call entirely is cleaner than having a caller pass a no-op syncFileSystem. A no-op would still make the run look synced, and it would put the decision on the hook instead of stating it as a choice.

On the CLI side, ExportOptions gets a noSync flag. exportOne sets run.syncAtEnd from it. The manifest should follow the same policy, so I'll write it through OutputFile and commit with Sync::Now or Sync::Later. That keeps a manifest with --no-sync from still forcing a sync. The "-" case is unchanged.

The usage strings in the CLI tests change in three places: the plain error usage, the help "Usage:" line, and the Chinese usage line. Each now ends with "[--no-sync] OICQ_DIR... EXPORT_DIR". The help test should pin the full warning line with a regex, because the safety trade-off is the point of that text. In the core test I'll run the synced case first and then compare the unsynced runs' reports field by field with it. I'll turn on hashFiles so the hashes are compared too. I'll also check that an unsynced run never calls the hook, even when the hook would fail with EIO.